The TV-stand console rebuilds its whole picture (stand, knob, scale, caption, clock and information line) on every 40 ms clock tick, every volume change and every notification, then repaints the entire window. It also asks the main window for the play position each time it draws the clock. This wastes CPU while playing and makes the console depend on polling the owner. The fixed parts should be drawn only when the size or caption changes. A change to the clock, knob or information line should redraw and repaint only that part and must look the same as a full redraw. The main window should push the play time to the console.

Today `Compose()` paints everything into one image: the body with its knob and dots, then `DrawPointer`, then the caption, then `DrawClock` and `DrawMarquee` on top. `ClockUpdateTimer` calls it on every tick, and so do `CM_VOLUME` and `SetNotification`. Each call is followed by a full `update()`, and `paintEvent` copies the whole `Composed` image. `ShapeWindow` composes every time it runs, even when the window is only shown again at the same size. `DrawClock` calls `SendCommand(OwnerWindow, CM_POSITION)` for every draw, so the console polls the owner up to 25 times a second. Most of that work redraws pixels that have not changed.

I will split the picture into two images. `Body` holds the fixed part and is built by `ComposeBody()`. `Composed` is the body with the moving parts drawn over it. `Compose()` remains the full path: build the body, allocate `Composed` at the body's size and device pixel ratio, and redraw the whole rect. A new `Redraw(area)` copies `area` from the body into `Composed` using `CompositionMode_Source`. The source rect is multiplied by `Scale`, because the body is in device pixels. It then redraws only the overlays whose regions touch `area`, clipped to it, and calls `update(area)`. `paintEvent` then copies only the rects in the event's region. Each overlay needs a known bounding box. The clock's digits and shadows need a fixed rect with room for the font's overhang. The knob area is a square reaching 24 pixels each way from `KnobCentre()`, since the pointer reaches 22 pixels and has an antialiased edge. The marquee already has `kMarqueeRect`.

I could keep one image and simply clip `Compose()`, but that still rebuilds the body each time. Drawing overlays straight onto the old image without restoring the body would smear antialiased edges. Restoring from a cached body is what makes an incremental redraw match a fresh one. A subtle point is that `DrawMarquee` sets its own clip. If it replaces the clip, the marquee could draw beyond `area` over pixels that were not restored, darkening its edges. It must use `Qt::IntersectClip` instead. `DrawClock` changes the painter's font and pen, so I will wrap it in save/restore so those settings do not leak into the marquee drawn after it.

The clock stops asking the owner. A new `SetPlayTime(double)` works out the text and redraws the clock area only if the text changed. Seconds are truncated, so 59.999 shows 00:00:59, and hours are taken modulo 100. A NaN or a huge value such as 1e300 must not be cast straight to `int64_t`, because that is undefined. I will treat anything that is not finite, not positive or not below 9e18 as 0. `Clock` starts as "00:00:00", so the first compose has text to draw. The marquee tick also gets cheaper. `ClockUpdateTimer` still steps the marquee, but it redraws only when the truncated position crosses a whole pixel, since a sub-pixel step changes nothing on screen.

Other code has to follow. `CM_VOLUME` redraws only the knob area, and `SetNotification` redraws only the marquee rect. `ShapeWindow` recomposes only when the body is null or its size differs from `size() * Scale`. The title-change path keeps calling `Compose()` but drops its own `update()`, because `Redraw` now issues one. The main window must now push the play time whenever it may have changed. That code and the fake owner in the tests still need a look. The header comment, which says the picture is recomposed on every tick, must be rewritten.

The tests should check several things. A tick or a marquee step must not rebuild the body, so I will expose a count through `BodyComposeCount()`. The clock test becomes a table of doubles, including 59.999, NaN and 1e300, and it should assert that the console never asks for the position. A grab before and after each change should differ only inside the clock or knob region. The result should also be pixel-identical to a freshly made console given the same time, notification and volume.